Three places build the same synthetic long recording, each with its own copy of the generator: this file's `Long` helper, the benchmark's `WriteRecording`, and another file's `LongRecording`. The generator makes a 1920 x 1080 screen at a frame a second, with test-pattern windows and text lines moved by a seeded generator and a whole-screen change every 300 frames. The copies already differ in small ways: one adds a tone track, one has no sound and also hands back the full-screen JPEG. We want a single shared definition so the long-recording workload cannot drift between tests and benchmarks, and so a tweak only has to be made once.

Today `Long(int frames)` builds everything itself. It encodes eight 240 x 32 blocks and four 640 x 360 blocks from `FillTestPattern` with fixed seeds, plus one full-screen block. It seeds a `std::mt19937` with 7. Then, for each frame after the first, it either pushes the full block (when `k % 300 == 0`) or stacks up to three random parts down the screen, and moves the cursor to a random spot. Sound comes from `ToneWav(frames, 3)`. The benchmark's `WriteRecording` has the same loop almost line for line. The other `LongRecording` differs only in having no sound and in copying `full.jpeg` out through a pointer.

Because these copies are independent, a change to the workload in one place quietly separates the test data from what the benchmark measures. The fix is to move the generator into the recorder library as one function. It takes the length in seconds, a sound choice and an optional out-pointer for the full-screen JPEG, and here it is called with the tone option. I prefer a small enum over a boolean for the sound, because it reads clearly at the call sites and leaves room for other kinds of sound. I prefer an optional pointer over a second function, because only one caller needs the JPEG.

This file then drops `<random>` and includes the new header. `Long` becomes a one-line forwarder, and its parameter is renamed to `seconds` to match what the value means. The other two callers shrink the same way. The benchmark also loses its `kWidth`/`kHeight` constants and `MakeBlock`, and it keeps `kFrames`. I still need to check whether the leftover includes for images and the recording builder are used anywhere else in these files.

The shared function has to reproduce the old sequence exactly. That means the same seed of 7, the same order of random draws (top, count, part index, left, gap, then the cursor x and y), the same seeds 1, 10 through 17, 20 through 23 and 30, the same full-screen period of 300, and the same bound of `top < kHeight - 360`. It also has to keep the 1000 ms interval, the first cursor at (900, 500), and `ToneWav(seconds, 3)` only when the tone option is chosen. Otherwise the seek tests and the benchmark figures change without anyone noticing. A useful check is that a recording built with no sound comes out byte for byte the same as one built by the old code, and that the returned full JPEG equals the block that appears at frame 300.